A file named with a .jpg extension whose content is plain text, not a picture at all, is reported as a JPEG whose headers failed to parse. It should instead be reported as an unsupported image format. Only data that actually starts like a JPEG should get the JPEG header-parse error, so users are not told their text file is a broken JPEG.

Today the read dialog picks the JPEG reader for "メモ.jpg", whose content is just "no picture at all", and shows "JPEGデータのヘッダ解析に失敗しました。". That is probably because the reader is chosen by file extension or by a check too loose to reject text. I want the format to be decided by what is in the file. Content with no known signature should get the generic "この形式の画像ファイルには対応していません。", and the JPEG parse error should be reserved for data that really begins with the JPEG start-of-image bytes. Trusting the extension gives the wrong message whenever a file is misnamed.

In this table of refused files, I am changing the expected message for "メモ.jpg" and adding a "soi.jpg" case whose content is only 0xFF 0xD8 0xFF. That case pins down that a file recognised as JPEG but cut short still reaches the JPEG reader and keeps its header-parse error. "cut.jpg" should still fail during decoding. The detection code that chooses a reader still needs a look, so that BMP detection does not change. The bitcount and size cases for BMP in the same table guard that.